Dog records in a map are read but produce no creature. In level 2 of the demo the patrol path loads, yet the dog meant to walk it never appears. The same gap affects the blue rat kind. Records of both kinds should create the creature, placed on the path that was read before it and carrying the record's name. The manager tests should stop asserting that the dog's record creates nothing. They should check that exactly one dog exists, named "rex", following the path that was read. This gives the level its missing inhabitant and keeps it from going missing again.

At present, CreatureManager::Create lets QVRatKind and DogKind fall through into the same branch as the guard path, post and patrol kinds, under a comment that ends the birds and blue rats. So a dog record is read, its options and path are consumed, and nothing is created. The manager tests encode this. RecordsAreReadInFileOrderFromTheTokenTheOptionsLeft expects every list below PathList to have a count of 0, and TheDemosLevelTwoPathReadsBack expects every list other than PathList to be empty. Both carry comments saying the dog's kind "arrives later" or "comes later".

The fix in the manager is to give each of the two kinds its own case: QVRatKind makes a QVRat into QVRatList, and DogKind makes a QVDog into DogList, both through the same Make helper the other kinds use with the Setup. I am not writing a separate path-attaching step for dogs. The Setup already carries the path read before the record, and the tests will confirm whether Make wires pathFollow from it. The guard kinds keep their current behaviour.

The tests in this file need the most thought. Once a record really makes a creature, that creature's model has to go somewhere. The beast-command test already makes obstacles and may create models too. I add a fixture, CreatureManagerRecords, derived from creaturetest::CreatureWorld, so that these tests run inside a world whose creatures group can take the models. Three tests move to it: the file-order test, the beast-command test and the level-two demo test. Tests that only parse options or paths stay on plain TEST, since they never build anything.

For the assertions, I keep the per-list loops but expect a count of 1 on DogList and 0 elsewhere. In the demo test PathList is still skipped, as it is today. Then I assert the count of DogList is exactly 1 before looking at the head of its list, so a failure stops there rather than dereferencing an empty list. I dynamic_cast the item to QVWalker rather than QVDog. The fields under test, name and pathFollow, are walker-level, so the test does not depend on the dog's own class. I check the name is "rex" and that pathFollow.path is the same pointer as the route read just before it. In the demo test that is the patrol path. Pointer identity is the important check: it shows the dog is on the very path object the manager stored, not a copy.

One edge case is ordering: the dog comes after its path in the records, so the path must already be stored when the dog is created. The file-order test pins this down. The rat case has no assertion in this file. The rat and dog headers are included in the manager, and a rat test probably belongs with whatever exercises blue rats. The demo test depends on demo2.map existing under the binary dir, as it already does.

Elsewhere, a demo-play test that places the player in the metal room and captures a frame of the dog is worth having. It depends on theCreatureManager exposing count and creatures for DogList, which the manager already has. It also needs QVPortalRenderer's current-cell accessors, which that test's file has to include.